Opening a zip whose central directory is cut off still shows its entries once the user agrees to look for them, but nothing afterwards says the archive is damaged, so it looks healthy. The user should get one message at the end of the listing saying the header was not found, and the rest of the damaged-zip flow should behave as before.

This GUI test opens damaged zips in sequence and counts the prompter's prompts across the whole test. Today, opening cut.zip takes one answer, mrYes, to the question whether to search the local headers. After that the test expects two prompts in total and four rows. For bad.zip, the third prompt is the single combined message that contains "Bad file header". The engine side is changing. When the zip walker falls back to local headers, it now reports ecHeaderNotFound ("central directory missing or damaged"). It also reports it when a central walk ends with fewer records than the end record counts. The GUI gathers all errors of one listing into one message, so cut.zip now costs a second prompt after the rows are listed.

The test therefore queues mrYes and then mrOk for cut.zip, so the prompter does not run out of answers. It asserts three prompts before indexing, and checks that the third contains "Header not found". I pick that phrase as the text the GUI probably shows for that error code. The printed prompt text helps when the check fails. The rows must still be four, because the damage is reported and the entries are still listed. Every later index moves up by one: bad.zip's combined message becomes the fourth prompt and still has to contain "Bad file header". The LED and output-log checks stay as they are.